Firmware updates for a board that answers the connect keyword from its bootloader do nothing today. Checking the update returns immediately, the download reports 0 without flashing anything, and the acknowledgement wait always fails. The board should actually be flashed from its image, with progress shown and clear error messages.

This file holds empty bodies for several Widget members. com_revice always returns false, check_firmware_update and firmware_stopuart do nothing, and Donwload_firmware returns 0. A board in bootloader mode therefore never gets an image. I am moving the real logic into its own translation unit. There, com_revice polls in two halves of timeCnt + 1 passes and sends "~RC" between them. It bails out at once when comStatus is not ConnectOk. check_firmware_update refuses with "Don't need UPdate!" when the version is above the target's threshold or boardMode differs. Donwload_firmware returns 254 when the image is missing and when an acknowledgement is not received. The stubs here have to go in the same step, or the definitions would collide at link time. firmware_stopuart probably also gets its real body in the new file. That still needs a check before I drop its stub.

The waits in com_revice go through kalovan::pollPause instead of calling msleep directly. When the timing scale is below 1, a sub-millisecond pause just processes events, so tests run fast without busy hangs. A test should pin down four things. A closed port makes com_revice return false without polling. "~RC" is sent exactly once, between the halves. An unknown board id or a missing version sends nothing. An empty image yields 254 and leaves the board untouched.